Reading an OpenEXR file can exhaust memory on a tiny input. A header attribute can claim a value of gigabytes, or hold a value (a channel list, a string vector, a preview) whose inner sizes do not match, and the OpenEXR library allocates these sizes before it reads them. A file of a few dozen bytes can make us reserve huge buffers before the pixel budget applies. Such files should be rejected up front with a plain error naming the attribute and the file. Files that are not OpenEXR or are cut short should still get the library's usual errors.

Right now ReadExr hands the path straight to Imf::RgbaInputFile and only then looks at the data and display windows through WindowSize and the pixel budget. Everything the library does while opening the file happens before any of our checks. That includes reading every header attribute, and for multi-part files every header. The library allocates each attribute's value at the size the file states, and for some types it also allocates sizes found inside the value. So the budget arrives too late to protect against a header that simply lies about its sizes.

I could catch std::bad_alloc around the constructor, but that misses the real problem. A large allocation may succeed and then fail on read, or it may leave the library misparsing what follows. A channel list that runs on past its stated size makes the library read the following bytes as more attributes. So I'd rather scan the headers myself first, the way the library walks them. I'll use a plain descriptor with a small buffered reader that tracks its position and the bytes left against the fstat size. Skipping over values uses lseek, so a legitimately large value costs nothing. I open with O_NONBLOCK and refuse anything that is not a regular file, since reading a FIFO here would block. If open itself fails I return and let the library report it as it does today.

The walk works like this. I read the magic and version. If the magic is wrong or the version is zero, I leave the file to the library. Bit 0x1000 of the version marks a multi-part file, where headers repeat until an empty one; otherwise there is exactly one header. Each attribute is a zero-terminated name and type of at most 255 characters, then a 4-byte little-endian size. A name, type or size that is cut off counts as damage that the library will report on its own, so I stop quietly. A size that is negative as a signed 32-bit value, or larger than what remains in the file, is reported with the attribute name and the claimed size.

For sizes that fit, the value still has to hold together as the library reads it. Fixed-size built-in types (box2i, m44d, timecode and the rest) must have exactly their fixed size, since the library reads that many bytes whatever the file says. A floatvector must be a multiple of 4. A chlist is read whole: names of up to 255 characters, each followed by 16 bytes, and the empty name must land exactly on the value's last byte. A stringvector is read whole too, and its length-prefixed strings must fill it exactly. For a preview I read the first 8 bytes, and 8 plus 4 times width times height must equal the size. Unknown types are taken at their stated size.

A mismatch gets its own message naming the attribute, its type and the path. That keeps it separate from the "runs past the end" message for sizes that overrun the file. I always close the descriptor before calling Error.

The tests should pin the exact overrun messages in three cases. The first is a string claiming 0x7ffffff0 bytes in a single-part file, reported as 2147483632. The second is an overrun in the second header of a multi-part file whose first header is valid, which proves later headers are checked. The third is a size with the top bit set, reported as -16. They should also cover the damaged values: a chlist longer than its size, a stringvector entry claiming about 2 GB, a preview whose pixel count disagrees with its size, and a box2i of 8 bytes.